Engine tests that run a split or join in a forked child under a process limit, such as a full disk or no more open files, get back only the child's answer and not the message boxes it showed. So they cannot check that the failure warning appeared. The tests need both the call's result and the boxes shown in the child, so that stopped splits and joins can be checked for the right warning.

Today the support header offers RunInChild, which forks, applies `limit`, runs `work` and returns its string if the child exits normally. Any MessageRecorder that lives in the child records boxes only in the child's memory, and the parent never sees them. The split-stop tests and the join-under-limit tests both need the result and the boxes, for example Boxes(kJoinFailed, vbExclamation). I will declare a RunRecordedInChild next to RunInChild that returns a small struct holding the result QString and a vector of Box. A child that does not exit normally still gives no value.

I will build it on RunInChild rather than add a second pipe. Inside the child I record, then pack the result and each box's prompt, style and title into one string. I join them with a control character that is unlikely to appear in a prompt, and split it again in the parent. Tests should pin the result and the exact box list.